The sensor's threading and error rules are too narrow. Waited commands are meant to run one at a time on the caller's thread. A command issued from the alert or error callback waits for an answer that only that callback's thread can deliver. A full send queue is reported as a TCP error. After a lost link the state can still read as it was. I want the sensor safe to use from any thread, with clear refusals and accurate error codes.

The header promises one waited command at a time and says the callbacks run on the I/O thread under the handler list's lock. ThrowQueueFull maps a full queue to TCP_ERROR whenever the link is still up, so a caller cannot tell a busy link from a broken one. Start, Stop and RequestStatus can come from several threads. One of them may come from the error or alert callback, which runs on the I/O thread. That thread alone delivers the answer, so the wait can never finish. A non-positive time-out also makes no sense for a waited command. A status answer captured before a later state message can overwrite the newer state. After the loss, the error callback can still read the old state.

I will make the waited commands take turns. A plain mutex cannot be bounded, so the turn is a flag guarded by a mutex and waited for on a condition variable, and the time spent waiting for it counts against the command's deadline. If the deadline passes, nothing is sent. I refuse a waited command before sending when its time-out is not positive, or when it is called on the link's own thread, which needs a per-thread marker in the connection. The connection closes the socket before it reports the loss. A command issued inside the callback then fails at once, and GetState already answers Unknown there. The state and a count of state-bearing messages change together under one mutex, so an older status answer never overwrites a newer state. A full queue on a live link becomes COMMAND_BUFFER_FULL. Tests should pin down that the error callback sees Unknown both idle and streaming, and that Stop also fails with NOT_CONNECTED on a lost link.